Image decoding allocates whatever a PNG's header claims. A small crafted file, such as a downloaded banner or a skin picture, can declare huge dimensions and blow up memory on decode. Oversized pictures should be refused from their header, before anything is decoded or allocated.

Today `Image::FromPng` takes the bytes and either decodes them or returns null when they are not a readable PNG. Nothing looks at the declared dimensions first. A few KiB of compressed one-bit grey can declare thousands of pixels on a side, which comes to hundreds of MiB once expanded to four bytes per pixel. The fix belongs in the image class itself so that every caller gets it. I'll add a cap of 16 Mi pixels (64 MiB decoded), far above any skin picture or banner. `FromPng` will take a `maxPixels` argument that defaults to that cap and check it before decoding.

To read the header I'll expose a `PngSize` helper. It checks the signature and the IHDR chunk without decoding, and returns nullopt when the bytes do not start like a PNG. The check needs 64-bit arithmetic so width times height cannot overflow. Callers can also use the helper on their own, for instance the banner worker, which will pass its own `maxPixels`. A test should build a picture bomb, say 8000 by 8000 at under 64 KiB, and confirm it is refused without the peak memory rising.